Images on rendered forms always stretch to fill their control whenever the control has a size, so small pictures come out blurred and distorted. They should sit centred in their bounds at their natural size and shrink only when they are too big. Separately, tests need a way to check whether a control's text, especially a push button's caption, fits in the space the form gives it.

Right now SyncControlWidget gives a TImage's label its pixmap and sets scaled contents whenever the control has a positive Width and Height. Any picture therefore stretches to its box, whatever its size. I'll centre the label's content with Qt::AlignCenter and keep scaling only when the picture is wider or taller than the control. That way small pictures keep their pixels and large ones still fit. A zero-sized control keeps the unscaled behaviour it has today. Scaling is not aspect-preserving, but I'll leave that as it is.

For fit checking I'll add ShownPreferredSize next to ShownToolTip and the other Shown* readers, and the renderer's Inspect will copy it into the view state. For most widgets sizeHint is enough. A QPushButton's hint, though, includes the style's minimum button width, which would hide a caption that truly overflows. For buttons I'll work out the width from the text's advance with '&' taken out, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, and keep the hint's height. Tests should check that a long caption reports a width larger than its control, and that a small image is not scaled while an oversized one is.